Values in vector lines are read inconsistently. A string of 0s and 1s written to a bus is always taken as bits and checked against the bus width. The same string written to a port is read as a number whenever its length differs from the port's width. So "1" for a 4-bit bus is refused, while the same value on a port becomes one. I want buses and ports to follow one rule. Callers also need refused lines as structured data they can word themselves, and they need to be told when a multi-bit value was read as bits where a number may have been meant.

Today `add_value` treats a member in two ways. If the member names a bus, a string is written as it stands whenever there are no names or the string is a bit string. It then goes through `add_write` and is checked against the bus, so a short "1" for a 4-bit bus fails there. If the member names a port, a string is parsed as a number unless it is a bit string of exactly the port's width. A JSON integer gets a "+" prepended so it can never pass for a bit string. A refusal carries only a worded `message`, and `LineFault` carries the same, so a caller cannot tell a JSON error from a bad value, nor recover the value and what was wrong with it.

The cause is that the rule for reading a value lives inline, twice, and differently each time. I want one rule shared by buses and ports: with names, a string of 0s and 1s of exactly the target's width is bits, and anything else is a number at that width. That rule belongs with the names, as `VectorNames::value_bits`, so other readers can word and apply it the same way. To know the width I compute it once in `find_member` and store it on `Expected`: the bus's `width` or the port's `port_width`. Then `add_value` no longer looks it up per value. JSON integers already arrive with a flag, so the "+" trick is not needed and `integer` passes the digits through unchanged. Without names, behaviour stays as it is: every value goes to `add_write` and is checked where it is written. A member that names nothing is still left out, but I now check for that before anything else.

I want buses and ports to share one write path rather than keep both branches. A small lambda decides how to store each write. Bits that still point into the line go through `add_write`. Bits made in the reused `made_` buffer are copied with `keep`. Static single bits handed out by `VectorNames::split` for a port of many buses are stored directly. The lambda compares data pointers to tell these apart, so `made_` must not be reused between making the bits and writing them.

A bit string of the full width above one bit can read plausibly as a decimal number, as "10" on a 2-bit bus shows. I note such a value rather than refuse it: the first one per id, in line order, as a `BitStringNote`. `Expected::noted` avoids repeated checks within a block, and it resets in `find_member`. The `noted_` set keeps one note per id across lines, and both are cleared in `parse`. `VectorBlock` merges the notes of its two halves by id, just as it merges unknown ids, and clears them on each parse.

For faults, each `Refusal` and `LineFault` gains a `kind`. For value errors they also carry the value as written, whether it was an integer, and the detail worded to follow the value. `LineFault` additionally records whether the member named a port. I keep `message` whole for existing callers, building it as the value (quoted when it was a string) followed by the detail. The JSON parse fault is filled field by field with `kJson`. A non-object line is `kNotObject`, and a non-string, non-integer member is `kValueType`.

Tests should pin several cases. "1" on the 4-bit bus `w` now writes a number and no longer fails, and "10" on the 4-bit port `a` is decimal ten. A port over one bus, such as `wp` or a new `low`, takes a number at that bus's width. An id given twice keeps its last value at the place of its first. Oversized integers are still refused, and the structured fields of that refusal (kind, value, integer, detail, port) should be checked. Notes should appear once per id and across block halves.